tqhost cannot be trusted to write its track where the user points it. Exporting to /dev/stdout while the shell appends to a log may lose what the log already held, and "-" is not accepted for standard output. The summary also lands in the same stream as the track. The preview picture is written non-atomically: a failure can leave a half-written SVG, and the error gives no reason. A file-size limit should fail cleanly with "File too large" and keep old files intact. A cut-short plug-in should be refused with a message, not crash the host.

Today FileStream follows symbolic links by hand with ResolveLinks, up to kMaxLinkHops, and then decides whether to replace the final file. For /dev/stdout that chain leads through the descriptor's link to whatever file or pipe sits behind it. When the shell has opened log.txt for appending, the stream probably ends up treating log.txt as an ordinary regular file and renaming a temporary over it, which throws away "before". What the path opens to is the truth, not where its links happen to lead. So a path naming an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N) should write to that descriptor and honour its append mode. Anything else that is not a regular file is written in place. A link to a regular file still has that file replaced and stays a link.

In Export I map "-" to /dev/stdout. When the track goes to standard output, the summary and the "preview drawn in" line go to standard error, so they never mix with the data, and Summarise names the destination "standard output" instead of the path. The preview currently goes through std::ofstream and reports only "cannot write the preview". I route it through FileStream with the same replace-on-Close, so an old picture survives a failure. The message then carries file.Error(), which lets the user see "File too large". With that, the fstream include can go from the host.

Temporaries get more care as well. Where O_TMPFILE works, the temporary stays unnamed until its data is complete and only then gets a name, so even SIGKILL leaves nothing behind. Elsewhere the named temporary is registered in a fixed number of slots. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names, restores the previous action and re-raises the signal. An existing file the user may not write must be refused with "Permission denied", just as an in-place write would be, and the replacement keeps the old mode and, where allowed, the owner and group. To test the failure paths without real faults, I gather the system calls FileStream makes into a replaceable SystemCalls table.

Edge cases to watch start with the pipe. With --preview and a FIFO as -o, the picture must be drawn from the lines the run wrote, never read back from the pipe, which would block. The file-size limit is another. Under ulimit -f 1 the write has to surface as an ordinary error with status 1, leave t.txt and p.svg byte for byte as before, and leave no dot-named temporary in the folder. Whether SIGXFSZ is already ignored so that the write returns EFBIG is something I still need to check. A truncated plug-in should be checked against its size before it is mapped. I need to look at the loader to find where that check belongs.

Descriptor parsing must reject an empty or trailing-garbage number after the prefix. from_chars has to consume the whole rest of the path, and the digits must not be empty.

The tests run real shell scripts through a RunScript helper that sets $HOST and $ORBIT, runs bash under a timeout of 60 so a blocked pipe cannot hang the suite, and answers the exit status. They should pin down several things. Appending after "before" must keep both. A piped track and a "-" track must be exact, each with "3 frames written to standard output" on stderr. The FIFO preview must mention "3 frames". The exact "File too large" messages for track and preview must appear, with old contents kept and no hidden files left. Finally, the truncation refusal text for a 4096-byte cut of tqmotion.plg must match.